Today an archive that is still open for writing is only complete on disk once it is closed. If the process dies, or another program copies the file in the middle of a session, the file has no usable index, and a reader either fails or has to fall back on recovery. I want a way to make the archive fully readable on disk at any point while keeping it open. Items added afterwards must still work, and the final close must produce a correct index.

At present the index is probably written only when the archive is closed. Until then, the file holds item data with no valid index, so only recovery can read it, and the recovery report would show recovered set. I will add a public `Flush` on `CZipEx` that returns 1 on success, in the same style as `CreateZip`, `AddFile` and `Close`. It writes the current index and whatever trailer the format needs, then leaves the archive open for writing. The hard part is what happens after that. The next `AddFile` has to treat the index it just wrote as something to replace, not as data to keep. New item data should probably start where the old index began, so no stale index sits in the middle of the file. `Close` then writes the new index. Closing and reopening for append would be the other route the code suggests, but it is heavier and loses in-memory state, so I prefer the in-place flush.

The test should copy the file right after flushing and open the copy with a separate reader. That reader should report no recovery and exactly one item. Next comes a second `AddFile`, and `GetItemFile` on the new item must still work while the archive is open. Finally I close, reopen, and check: no recovery, two items, the second named "/second", and `Verify` returns nothing.